Several time-sync tests each write a config.ini into a temporary directory with their own copy of QFile open-and-write code. The duplication is noisy and easy to get subtly wrong. These tests should share a single helper for writing a test file, so that each test states only the path and the contents it writes.

In this test file, the local writeConfig helper opens config.ini under the given directory with QFile, asserts with QVERIFY that the open succeeds, and writes the body. Another test does the same thing inline, building the path with QTemporaryDir::filePath, opening, writing and closing. The logic is the same in both places, so I'm moving it into a shared test-support header, tests/support/files.h, as writeFile(path, contents). Each caller then needs one line and no longer includes QFile. I'm keeping writeConfig here as a thin wrapper so the existing call sites in this file stay as they are.

One thing to watch: QVERIFY only returns from the void function it appears in. Inside a helper, a failed open records the failure but does not abort the calling test. That was already true of the old writeConfig. The shared writeFile should still make an open failure fail the test visibly. The tests don't need new assertions; they should simply keep passing and keep reading the written config as they do now.